Three test files each define their own helper that formats a value the way the analyzer reports a reading. The copies differ slightly in layout, and only one says what the format is. I want one shared helper that every test uses, so the format is defined and documented once.

At present three test files each carry a local `reading(double)`. Each one scales the value so the mantissa has five significant digits, with the exponent taken as the floor of log10 of the absolute value minus 4, and zero given exponent 0. It then prints with "%+06.0fE%+03d\r\n". The logic is the same in all three, but one copy folds the rounding into the snprintf call and only one comments on the format. If the analyzer's form ever changes, all three have to be found and kept in step. The scripted-transport support file already provides shared test plumbing such as `scriptedTransport()`, so it is the natural home for this. I'm adding `analyzerReading` there and declaring it in its header, where the format comment now lives.

To keep the edits small, each test file binds `reading` to `&analyzerReading` instead of renaming every call site. The support source needs `<cmath>` for floor, log10, fabs, round and pow. The behaviour must stay byte-for-byte the same, so the existing tests that feed these strings should pass unchanged. That includes zero, negative values, and values whose rounding pushes the mantissa to 100000.